Report templates use TppVariable components whose CalcType, CalcComponent, ResetType and ResetComponent properties decide when the variable's OnCalc runs and when it goes back to its initial value. Today the loader does not read these. ResetComponent is silently dropped, and the others are probably reported as unknown. As a result every variable calculates per record and resets only at report start or at its ResetGroup. Per-page counters, "first record on this page" headers, group tallies and end-of-report values come out wrong. Variables should honour these settings as ReportBuilder templates define them.

Right now a Variable component only carries a dataType, a calcType meant for DBCalc, and a resetGroup. The property loop in the component loader has branches for ResetGroup and for the DBCalc calculation type, but nothing for a variable's CalcType, CalcComponent or ResetType. ResetComponent sits in the kIgnored list, so it is thrown away without a word. The generator can therefore only calculate a variable once per traversed record and reset it at the report start or at the start of its reset group. The model needs an event for "when to calculate" and an event for "when to reset", plus the group named by CalcComponent. The loader has to fill them in.

I'll add a small mapping from the ve* names to an event enum. veTraversal and veDataPipelineTraversal both count as per-record traversal. The group, page and report start and end events map one to one. If the value is not recognised I report it through Unknown, as other unsupported values are reported, and then fall back to the engine's current behaviour. For CalcType that means Traversal. For ResetType it means ReportStart. That way an odd template still produces the output it produces today. The branches are guarded on ComponentKind::Variable so that a DBCalc's CalcType keeps going through its existing dc* mapping. ResetComponent can leave kIgnored, because my branch now reads it before the Skip check is reached.

ResetGroup and ResetType/ResetComponent overlap, so they must be reconciled after the loop, because property order in the DFM is not guaranteed. If ResetType is a group event, a non-empty ResetComponent names the group and wins over ResetGroup. If ResetType is still the default ReportStart but ResetGroup is set, I treat it as GroupStart. That keeps the old meaning of resetGroup as "the group whose start resets". If ResetType is some other event, such as a page or report event, a leftover resetGroup is cleared so the generator cannot mistake it for a group reset. The edge case I must not break is ReportStart with no group, which is today's default, and it stays untouched.

I store ResetComponent in a local and only fold it into resetGroup. That is easier than adding a separate field, and the generator already keys group resets on resetGroup by either group name. CalcComponent does get its own field, because a calculation on group events has to be filtered to one group, and an empty value means any group.

Beyond the loader, the model needs the enum and the new fields. The generator then needs to fire calculations and resets at page start and end, at group end, and at report start and end. A variable that resets per page needs care: the record that overflows onto a new page should count on the new page, not the old one. That logic is probably in StartPage and FinishPage.

A test should build a report with a NewPage title, a page-header variable calculated on vePageStart that shows the first row of each page, and a footer counter reset on vePageStart. It should also have a group-footer counter calculated on veGroupEnd for a named group, and a summary variable calculated on veReportEnd. With enough rows to span several pages, the test should check that the title's page holds no rows, that each page's header names its first row and its footer counts exactly its own rows, that the row totals add up, and that the group and end-of-report values come out as expected.